Reading a BEATS file pulls the whole thing into memory whenever it isn't a WAV file sitting on disk. A large text beat list, or one arriving through a pipe, is held entirely in memory. A named file or FIFO over the map-file size limit is refused outright. A WAV file piped on standard input is also loaded whole before its cue chunks are found. Text beats should be read as they arrive, whatever their size. A WAV file that comes through a pipe should still be read where its chunks lie. Error messages should stay in their present "BEATS file …" form.

Today `ReadBeatsFile` opens the input. If it is a regular file that starts like a RIFF file, `ReadCueBeats` reads it through a `FileSource`. In every other case it calls `input.ReadAll(bytes)`, which collects the whole file into a string. For anything but standard input, that read fails with "larger than … MiB" once it passes `kMaxMapFileSize`. It then checks the bytes for RIFF again and either parses cues from a `MemorySource` or passes the string to `ReadBeatsText`. So every text file, and every WAV that does not come from a regular file, costs its full size in memory. The shared `ReadAll` is also going away, because the locate path is moving to the same `InputFeed` reading. That means this caller has to stop depending on it.

`TimesReader` can already be built over a `ByteFeed`. So I split `ReadBeatsText` in two. The `string_view` form still counts newlines to size the `BeatListBuilder` and builds a reader over the bytes. A new overload takes a ready `TimesReader` plus an expected line count and does the actual work. For a regular file the path stays nearly the same. A RIFF header still goes to `ReadCueBeats` on the descriptor. Otherwise I take `input.Feed()`, wrap it in a reader and stream it. Regular files are read with `pread` from a stored start, so probing for RIFF first does not use up any bytes.

Pipes and standard input are the harder case, because I can't look ahead and then rewind. I read a head of up to 12 bytes, looping because one `Read` may return fewer than asked. If the feed reports a failure, I return it as "BEATS file name: reason". If the head looks like RIFF, I could parse cues straight from the stream. But `ReadCueBeats` wants a source it can seek in, since chunks can come in any order. Loading the rest into memory is the very thing I'm trying to avoid. So I copy the stream into a file of its own, head first and then the rest of the descriptor, through `SpoolToFile`. I hand that descriptor to `input.Adopt` so it gets closed with the input, and read cues from a `FileSource` over it. If the head is not RIFF, a small feed returns the saved head bytes first and then forwards to the live feed. It reports the live feed's failure, so a text stream gets parsed from its first byte with nothing dropped.

Several edge cases matter. A stream shorter than 12 bytes, or an empty one, ends the head loop at end of input and shrinks the head. `IsRiff` then sees only those bytes and should reject them, which is worth checking for lengths under four. Standard input that is redirected from a regular file is not marked `Regular()`, so it takes the stream path. Its first feed reads from the current position, which keeps the "from where it stands" behaviour. When a spool fails, the error carries the reason in the same "BEATS file" form.

The streaming text path can't count newlines ahead of time, so it uses the overload's default for the expected count. That only affects how much the builder reserves. I need to confirm the header gives `expected` a sensible default, and that nothing else still calls `ReadAll` or `ReadInputFile`.

Tests should feed identical text through memory, through feeds of every small block size, and through short reads, and check that the beats match. They should also check a WAV piped on standard input gives the same cues as the file on disk. Finally, they should cover very short streams, and a read failure partway through both the head and the body.